Ranking records by a field, for sorting or grouping a grid, first copies an entry for every listed record into a fresh buffer: a text key or a value pointer beside each record. With hundreds of thousands of records that buffer runs to megabytes of new memory. Under Wine that memory faults in page by page, so even a column of only a few distinct values (rates, units) is slow to rank. Columns with few distinct values should be ranked without building a per-record buffer, and every column must keep getting exactly the same ranks it gets today.

Today RankEntries takes its entries as a vector by value. Each caller builds that vector in full before ranking. RankByAnsiTexts fills a TTextRankEntry with a sort key for every record, and RankByField fills a TStoredValue per record or moves in its records vector. RankEntries then tries RankEntriesAmongFewValues. That search keeps the positions of up to 64 distinct values in order and a sameAs vector reserved to the entry count. If the values stay few, it maps positions to ranks through a rankAt vector as large as the entries. Otherwise it falls back to SortRecordIndexes. For a grouping column the search finishes its work quickly, but the callers' entry buffer has already been allocated and touched, and that is where the time goes.

I want RankEntries to take a count and a readEntry(position) callable instead of a vector. The search then reads each entry, compares it with the distinct values held, and drops it. The distinct values are stored as copies of the entries themselves, at most 64 of them, so they no longer refer back into a buffer. The search also cannot name a final rank at the moment it reads an entry, because a later value may sort before it. So I record each distinct value's discovery number, counted from 1, in a foundAs vector kept parallel to distinct, and write that number straight into ranks. When the search completes, a small rankOfFound table of size distinct.size() + 1 turns discovery numbers into sorted ranks in one pass over ranks. Index 0 of that table is never written, so records without an entry hold 0 and still map to 0. That removes both sameAs and rankAt.

I could instead keep the buffer and only shrink the search's own vectors. That would not help, because the buffer is the cost. I could also fill a buffer lazily during the search. But any column with many values would still need a buffer of every entry for the sort, so I build that buffer only once the search has given up. The fall-back then calls readEntry again for every position, including the ones already read during the search. For text that recomputes MakeAnsiSortKey on the entries the search read. I accept that: the search gives up at the 65th distinct value, which usually comes early in a column of many values.

The awkward edge case is a search that fails late. The ranks vector by then holds discovery numbers for many records, not zeros. The sort path has to overwrite the rank of every record that has an entry, which it probably does, but I should check the loop after SortRecordIndexes to be sure. Records without an entry were never written by the search, so they keep 0 either way. The discovery numbers fit in int32_t because there are at most maxDistinct of them.

The callers change with this. RankByAnsiTexts becomes a lambda that builds one TTextRankEntry from records[position]. RankByField takes records by const reference and passes lambdas that read a record or a TStoredValue at each position. Nothing moves a vector in any more. The few-distinct-texts path elsewhere, FirstPositionsOfFewDistinctTexts, likewise gains a cap so it can give up early. I also need to include type_traits for std::remove_cvref_t, which derives the entry type from readEntry.

The existing RankEntries test runs 1, 5, 64, 65 and 900 distinct values and checks that equal values share a rank and that ranks follow the order without gaps. It should switch to the count-and-reader signature. It should also gain a case with 64 values where the last listed entry alone carries a 65th value. That case forces the search to rank every other entry, write their discovery numbers, then fail, and the sort must still produce the same correct ranks.